There is no test yet that checks what a person page looks like after the application starts up normally. On start-up the program takes its program folder from the GEDENKJES_PROGRAMMAMAP environment variable and uses the current moment as the export time. A person page made after start-up should link its button images under that folder and show that date in its "laatst bijgewerkt" footer. Without a test, a regression in start-up could go unnoticed while tests that set settings by hand still pass.

The existing person page tests set the settings globals directly. DeVoetToontDeUitvoertijd, for example, expects a fixed footer date of 04-07-1999. None of them go through Activering, so the real start-up path is never exercised. I want one test that runs Activering under controlled conditions and then checks that its side effects reach the generated HTML.

To make this deterministic I point the registry at a file inside the temp map using reg::ZetRegisterBestand. I set GEDENKJES_PROGRAMMAMAP to the fixture's programma path and freeze the clock with ZetVasteTijd at 2031-05-06 07:08:09 before calling Activering. Straight afterwards I restore everything: clock back to nullopt, the variable unset, the registry file reset to empty. That keeps other tests from inheriting state. The AfbeeldingBestanden setting probably comes from the registry or a default, which would not match the fixture's scans folder. So I assign it directly after activation, and the comment says so. The test needs headers for activation, the clock, the registry, and cstdlib for setenv and unsetenv.

The test pins down two things. First, the achternaam row contains the image button with SRC set to programma plus "/TOOL/btnafbeelding.gif", which proves the folder came from the environment. Second, the footer reads 06-05-2031, which proves the export time was taken from the frozen clock in day-month-year order. If restoring the state were skipped, later tests could pick up the 2031 date or the wrong folder. That is why the cleanup happens before the assertions.